The native k-means path now computes the per-channel variance exactly, and no longer repeats NumPy's row-by-row float summation. The tolerance it gets can therefore differ from the library's by more than the current near-tie check allows. A centre shift that lands at the tolerance could then be decided differently from the library, when it should be reported as undecided.

Right now the code sums the squared centre shift with numpy_sum and compares it to s_.tol. When the two agree within a relative 1e-8, it gives up with "a centre shift at the tolerance" and does not guess. The comment assumes the only difference from the library is in the last bits of the shifts. That held while the variances repeated NumPy's row-after-row accumulation. Now variances are computed exactly from the distinct colours with 128-bit integer sums. The library's np.var rounds each deviation, each square and each running sum, so its tolerance can be up to about n + 3 roundings away from ours.

For large n, n roundings of 2^-52 can exceed 1e-8. So I widen the band to the larger of 1e-8 and 4·n·2^-52, both relative to s_.tol. The factor 4 covers n + 3 for any n ≥ 1. Tightening the tolerance to match the library bit for bit would mean going back to the slow row pass. I keep the 1e-8 floor so that small inputs behave as before. A test should take a large n and build a total that falls between 1e-8 and 4n·2^-52 of tol. That input should now come back undecided.